Component bar codes and the component list treat letter case inconsistently. A bar code typed in different case from the stored one is neither found when scanned nor flagged as a duplicate when saved. Searching by name or bar code ignores case only for plain Latin letters, so local letters with diacritics can be missed. Sorting by name or by group uses raw text order, which puts accented names in the wrong place. Bar-code checks, scans, list searches and list sorting should all ignore case and sort in language order, as the company and employee lists will.

The component service compares bar codes exactly today. `otherWithBarCodeSql` and `componentByBarCodeSql` both test `barkod=:barkod` against the raw text, so a stored "ab12" and a scanned "AB12" count as different codes. `listConditions` builds `comp_name LIKE :searchString` or `barkod LIKE ...` with the dialect's escape clause. `sortColumn` pastes the choice column straight into ORDER BY. The list query joins with `FROM component, grupe`.

There are two causes. SQLite's `=` is case-sensitive, and its LIKE folds only ASCII letters, so letters with diacritics match only in the same case. Ordering on the raw column is binary order, not the user's alphabet. The schema is gaining folded-key and sort-key columns for several text columns (`barkod_key`, `comp_name_key`, `group_name_sort` and so on). Queries should compare and order on those columns. Wrapping the raw columns in lower() or NOCASE at query time would not be enough: that still handles only ASCII, and it would bypass the indexes.

For bar codes, I will bind `kovrel::foldedKey(barCode)` and compare it with `barkod_key`. I will also require `barkod_key<>''`. Components without a bar code store an empty one, and the early returns in `checkUnique` and `findComponentByBarcode` already refuse an empty input. The extra condition states that rule in SQL too, and it lets a partial index over non-empty keys serve the lookup. Search goes through `textsql::contains`, so `listConditions` now needs the dialect and a table-qualified column. Sorting becomes `sortOrder`. It trims the choice column; I am not sure whether the choice texts carry padding, but trimming is harmless. It then picks `grupe` as the table when the column is `group_name`, because that column belongs to the joined group table, and passes `table.` as the qualifier so that the sort key cannot be ambiguous across the join. `comp_id` stays as the final tie-breaker.

I am also switching the join to `CROSS JOIN`. In SQLite that fixes component as the outer table, so a name sort can come straight from the component's sort-key index. Otherwise, once statistics show only a few groups, the planner might choose to drive from `grupe` and sort afterwards. The result is the same for an inner join on `f_group_id=group_id`.

Some things elsewhere still need checking. The key and sort columns must be filled on every insert and update. I need to see whether `columnValues` or the database layer's stored-form handling does that, and how existing rows get their keys during the schema upgrade. The language lines passed to `requireRowExists` move from 364/365 to 371/372. The busy and read-only messages are leaving Database, so the language table is probably being renumbered. I must confirm that 371 and 372 really are the missing-group and missing-manufacturer texts. The company and employee services get the same search and sort treatment.

Tests should cover the following. Saving a second component whose bar code differs only in case is refused with the 329 message. Scanning a code in the other case finds the component. An empty bar code never matches, whether on scan or on save. A lowercase search finds a name stored in uppercase with diacritics. Name and group-name sorts follow language order rather than byte order, with `comp_id` breaking ties. The group filter and the other list conditions still combine correctly with the new search condition.